The calculator and results code borrow the helper that turns matrix-library errors into our own exceptions from a header that sits in the models package's internal folder. The APC/AAPC confidence-interval routine, the jump-model grid search, the comparability-ratio code and the table's APC CI routine all reach into that private corner. Engine and results code should not depend on another package's internals. The helper should be a shared foundation facility that any layer can include, next to the exception type it raises. Every routine must keep behaving exactly as it does now, including error messages and call paths.

Today `kmCalculator::Compute_APC_AAPC_CIs` runs its whole body inside `km_models_internal::WithMatrixErrorsAsKm`, labelled "kmCalculator::Compute_APC_AAPC_CIs()", and pulls that helper in from "models/internal/MatrixErrors.h". The lambda checks for null `pData`/`pProgress`. It reads the alpha and range options from the session. It gathers the observed x values from model 0, skipping rows whose second column is `kNoObservedValue`. For each model it then adds and calculates the full-range, last-N and custom AAPCs and the APC CIs, and advances the progress bar. The outer try still catches `KmException` and appends "Compute_APC_AAPC_CIs()" to the call path.

The trouble is the dependency direction. The helper is generic: it translates matrix-library failures into `KmException`. It knows nothing about models. Yet it sits in the models package's internal namespace and folder, so engine files and `kmTable` all reach into models internals. That couples the layers for no reason and makes "internal" meaningless.

I could promote the header to a public models header, but that still forces results and engine code to depend on models just for error translation. The helper belongs beside `KmException` in foundation, so I'm moving it to "foundation/KmMatrixErrors.h" and dropping the `km_models_internal` qualifier at call sites. I'd rather not leave a forwarding header at the old path. Stale includes would then keep compiling and hide the layering I'm trying to fix. I still need to check whether any models code includes the old header and update it too.

At the call site in this function only the include and the call name change. The shorter call lets the formatter pull the lambda body four columns left, and one `AddAAPC` call now fits on a line. I need to keep the logic untouched through that reindent. That covers the exception when the full range is requested but `iN == 0`, and the skip of last-N lengths that are `<= 0` or `> iN`. It also covers custom ranges capped at `std::min(vStarts.size(), vEnds.size())`, the `bFinalOnly` match on kinkmark count, the per-model `fitRecords` cache, and the progress position clamped to 100. The label string passed to the helper must stay byte-for-byte the same, since it shows up in error text.

The same switch applies elsewhere. It covers `GridSearch_WithJumpModel`, plus `Calculate_Comparability_Ratio_CI` and `Calculate_Resids_Comp_Ratio` in the comparability-ratio code, and `kmTable::CalculateAPC_CIs`. In `kmTable::CalculateAPC_CIs` the try block also gives way to the foundation `WithCallPath` wrapper, with "CalculateAPC_CIs(int iIndex)" and "kmTable" as the path entry. Build or target lists probably need the new foundation header and must drop the old one. It is also worth grepping for any other user of `km_models_internal::WithMatrixErrorsAsKm`.

Tests should show that nothing observable moved. A matrix-library failure raised inside `Compute_APC_AAPC_CIs` should still reach the caller as a `KmException` carrying the "kmCalculator::Compute_APC_AAPC_CIs()" context and the "Compute_APC_AAPC_CIs()" call-path entry. A null progress tracker should still produce "The cohort record and its progress tracker must be given." Existing AAPC/APC numeric outputs should match exactly. A build-level check that no engine or results source includes anything under models/internal would keep the layering from sliding back.